The CLI loads its optional commands module by calling the platform's dynamic loader directly, repeating work the shell's shared library-loading code already does. I want the CLI to use that shared facility, so that loading, symbol lookup and error reporting behave the same in both places and there is one less platform-specific spot to maintain.

Right now Load walks the candidate paths and, for the first one that exists, calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror into failure. It then dlsyms LoadedCommandsEntry and casts the result. A missing symbol gives a null entry, which ends up reported as "is of another build of qor", the same message as a null result or a size mismatch. The shell already has a LoadedLibrary wrapper, so I'll construct one per candidate, use its resolve to fill a typed function pointer for the entry, and call it. I'll drop the dlfcn include and catch std::runtime_error, putting what() into failure.

I assume the wrapper throws runtime_error or a subclass on both open and resolve failures. That still needs checking, along with its messages. A missing entry symbol will now probably report the wrapper's own text rather than "another build", which is arguably more accurate. The bigger point is lifetime. The commands pointer is used long after this function returns, so the module must stay mapped even though the LoadedLibrary object goes out of scope. I need to confirm its destructor does not dlclose, or the returned pointer dangles. The size check and the "no module (looked for …)" path stay as they are. Tests should cover a missing file, a library without the entry symbol, a size mismatch, and a good module whose commands are still usable after Load returns.